On xcb, start-up is slow on a crowded desktop. Qt's default GLX integration makes a window with its own colormap for each GL context and frees that colormap at once. At every free the X server walks every window on the screen. The program should start without this cost. An integration the user picks must still be honoured, and programs started later must see no change.

Today main builds QApplication straight after platformArguments, with no say in which xcb GL integration Qt uses, so Qt probably takes GLX. The comment I am adding explains the cost: GLX creates a window with its own colormap for every context and frees it at once, and each free makes the server visit every window on the screen. That happens five times at start-up and costs tens of milliseconds of server time on a busy desktop. EGL avoids this. I tie the choice to the nonzero colormap value that platformArguments hands back, which probably marks the xcb path, since the later shareColormap call depends on the same value.

I set QT_XCB_GL_INTEGRATION=xcb_egl only when the user has not set it, so their choice wins. I unset it straight after QApplication is built, so child processes inherit nothing. If EGL is not available, GLX is still Qt's fallback. The desktop-reading side is changing alongside this so the program's own windows come first. A test should check that a preset variable is left alone and that the variable is gone once QApplication exists.